When a raster line's delta-row encoding comes out no shorter than the raw row, the driver has no place to keep the complete encoding. Blank rows also cannot be told apart in the output buffer, so runs of them cannot be shortened safely at flush time. I want the full encoding of any line to be kept somewhere, and blank-row runs to be trimmed without risking wrong output when the printer's seed rows may still hold dots.

Today SetupRaster allocates encodedLine and the other raster buffers. DeltaRowEncode returns 2147483647 when the encoded line would not be shorter than the raw row, so no complete encoding of such a line exists anywhere. The header now declares DeltaRowEncodeInto, which writes the same runs into an area of a given capacity. It needs an area big enough for the worst case of any line. I will size fullEncodedLine as DeltaRowWorstCase(bytesPerLine) + 8. The margin is there because the encoder needs one byte beyond what it writes, and the rest is slack. I allocate it with AllocArray<uint8_t>, next to where the other buffers are set up. I am not reusing encodedLine because its size is probably set for the shorter-than-raw case.

The new buffer has to join the `ok` check so that a failed allocation makes SetupRaster fail. It also has to be released in FreeRasterBuffers with the others, or it leaks across jobs. The rest of the work probably lives elsewhere: the blank-row marks in OutputChannel, NoteRowAppended, SetCompressionMode now returning BOOL, and rowHasDots. Those still need a look. A test should check that a line whose encoding exceeds the raw size encodes fully into fullEncodedLine without overrun. It should also check that SetupRaster reports failure when this allocation fails.